The statistics window's charts are tied to Qt Charts, so the program cannot run or show statistics without that library. The charts should come from an optional module instead. Where that module cannot be loaded, a short notice saying why should stand in the chart's place, so the window still works.

Right now the header hands back QChartView pointers and exposes ApplyPalette. frmStatistics includes QChartView and overrides changeEvent so that, on a PaletteChange, it finds every QChartView child and recolours it. That ties the dialog, and everything that builds it, to Qt Charts at compile and link time. The sound code is already moving toward a module that is loaded on first use, with a loader that reports why loading failed. A chart interface (IStatisticsCharts) exists alongside it, so the charts can follow the same pattern.

I'll have objPeriodChart and objGroupChart return plain QWidget*, drop the QChartView and QPalette forward declarations, and remove ApplyPalette together with the dialog's changeEvent override. Recolouring for a dark palette then probably has to happen inside the chart module itself, and I still need to confirm that. When the module is missing or does not offer the expected interface, the functions return a label that carries the loader's error text. The test for the statistics window should check both outcomes: a chart when the module loads, and otherwise a notice whose text gives the reason.